Some QIF files are taken for plain text and refused, even though the QIF reader reads them fine. These are files without a "!Type" header above their records: files whose last record has no closing "^", files with a "!Clear:AutoSwitch" or "!Option" line among the records, and files holding one record with no "^" at all. Bank exports and hand-trimmed files often look like this. Detection should accept what the reader accepts, so such files import as their records. Ordinary text that merely has lines starting with "D" or "T" must still count as text.

Today AreQifRecords accepts lines without a header only when every non-blank, non-comment line starts with one of the record code letters or "^", at least one "^" appears, and some line starts with D or T. A file with no "^" therefore fails. So does a file with a "!Clear" or "!Option" line in it, because "!" is not among the accepted letters. IsQifHeader also does not know "!Clear". The reader is more lenient: the test expects it to return the records of these files. Detection and reading disagree, and the user gets a text import, or none, for a valid QIF file.

I let "^" and any header line pass as record separators, and I add "!Clear" to IsQifHeader. The old rule, a "^" plus a D or T line, stays as one way to qualify. The new way is one record, bounded by "^", a header or the end of the file, that holds both a real date and a real amount. I can't simply drop the "^" requirement, because any letter starting with "Dear" next to a line starting with "T" would then read as QIF. So the D value must look like a QIF date: digits and the separators "/", ".", "-", "'" or a blank, at least four digits, starting with a digit. The amount must come from T or, for splits, from "$", and ReadImportAmount must parse it with either "." or "," as the decimal mark. Both flags reset at each separator, so the date and the amount have to fall in the same record.

The cases to cover are records ending before "!Clear:AutoSwitch" and before "!Option", a single unterminated record with LF and with CR LF, a leading "#" comment, the "1/16'24" and ISO date forms, a comma decimal, indented lines, and a split whose amounts come only from "$" lines. A lone "!Clear:AutoSwitch" should be QIF with zero records, probably through the header check at the start of the text now that "!Clear" counts as a header. I still need to confirm that path.

The negatives are "Dear Anna" with "Total 12.50", a date with no amount, and an amount with no date. All three must stay Text. For every QIF case the test should also run ReadQifBytes and check the record count, so that detection and reading stay tied together.